The speed and security screens each build their own scroll area, content column, world header and pill slot by hand. They also each keep their own header pointer, pill text and pill-swapping code. The two copies already differ in small ways, for example in the vertical scroll bar policy. I want one shared module-screen scaffold that both screens use, so that the header, pill and scroll setup stay consistent across modules and the next screen doesn't copy the same boilerplate again.

Right now SpeedView and SecurityView both inherit QScrollArea. Each one sets an object name such as "screen-speed", turns off the frame, makes the widget resizable and sets scroll bar policies: speed uses ScrollBarAsNeeded and security uses ScrollBarAlwaysOn. Each then builds a content widget with a column of 28-pixel margins and 20-pixel spacing. Into that column goes a WorldHeader for its Module, with a height of 190 and a left-aligned pill slot. Each class keeps m_header, m_pillSlot and m_pill, plus a header() accessor and a pillText() accessor. SecurityView::refresh also swaps the WorldPill by hand and fixes the slot's height. The duplication is the problem. I'll move all of this into a ModuleScreen base, built from a module, a title and a subtitle. It will own the header, the column and the pill, and expose header(), column(), setPill() and finish(). finish() adds the closing stretch and installs the content widget.

In the speed header, the QScrollArea include and the WorldHeader forward declaration go. So do the header()/pillText() declarations and the three pointer members. The class now derives from ModuleScreen, and its show and hide events call through to ModuleScreen. I'd rather have a base class than a free helper, because the tests and callers reach header() and pillText() on the screen itself. Those accessors now have to come from the base with the same behaviour. I still need to check what object name and scroll policy the base picks, since the two screens disagreed on the policy. Tests should pin down that each screen's header carries the right world and title, and that setPill with an empty string removes the pill and collapses the slot. They should also check that the pill text updates on change, and that the cards still land in the column in order before the stretch.